The exam window builds its two tables, the program's filled table and the student's answer table, by hand in two places. The same code repeats for the column headings, the table setup and the fixed-height labels, and the copies can drift apart. The headings are the likeliest to drift: each condition sits under its number, and the long headings are split over two lines so the columns stay narrow. Both tables should always head their columns identically, and the window should look and behave as it does now. A test should guard that the headings match.

Today TExamWindow's constructor creates TableView and AnswerView with the same run of calls. Each gets an object name, edit triggers switched off, header sections resized to contents, the vertical header hidden, and a default row height. The only difference is the padding added to the font height: 6 pixels for the exam table and 10 for the answer table. RefreshAnswerTable and FillTableView each build the heading list with the same loop. The loop starts with «Область» and, for every column, breaks " (" onto a new line and splits «Программа выведет» and «Область обрабатывается верно» onto two lines. The labels FaultLabel, TableCaption, MapLabel and PointLabel each go through the same steps: create, name, call KeepLines, add to the layout.

The real risk is the duplicated heading loop. If someone changes one copy, say to shorten another heading, the shown table and the answer table will label their columns differently. The student compares those two tables cell by cell. So I want one function, Headings, that takes an exam::Table and returns the list, and both callers use it. The comment that explains the split moves with it.

For the widgets, the code suggests two directions. One is to leave the constructor alone and only dedupe the headings. The other is to fold the shared setup into small helpers. I'll add helpers, because the two table blocks differ by a single number. AddTable takes the layout, the object name and the row padding, parents the table to layout->parentWidget(), and adds it with stretch 3, as both blocks do now. The row height must still come from the window's fontMetrics, not the new table's. That keeps the current 6 and 10 pixel heights exactly. KeepLines grows into AddKeptLines, which creates, names, wraps, aligns, fixes the height and adds the label to the layout. FaultLabel still needs its cursor and event filter afterwards, so those calls stay at the call site after the helper returns. TableCaption currently gets no word wrap of its own but goes through KeepLines, which already sets it, so the helper changes nothing for it.

Order matters because the labels and tables sit at the foot of a vertical layout. Each helper adds its widget at the point where the old code did: FaultLabel after the editor, then the caption, then the exam table, and later the answer table, MapLabel and PointLabel. layout->parentWidget() is the window because the layout was created on it, so parenting stays the same. I have to keep the object names FaultLabel, TableCaption, ExamTable, AnswerTable, MapLabel and PointLabel unchanged, since tests and styles probably find the widgets by these names.

One edge case: FillTableView returns early with zero columns when there is no table, so Headings is never called on an empty table there. Even if it were, it would just return «Область». RefreshAnswerTable keeps its own choice lists and still uses nc from posedProgram_. Only the heading loop becomes a call.

The test should pin down the one thing the refactor exists for. After the exam table is shown for the sample program, the horizontal header texts of TableView and AnswerView should both equal the same expected list. That list is «Область», the three conditions each broken under «Условие N», then «Программа\nвыведет» and «Обрабатывается\nверно». Comparing both tables against one literal list catches drift in either table and any change to the line breaks.